Reading a time slice (one sample of every trace) or a scattered set of trace headers from a large SEG-Y file on a cold cache drags most of the file into memory and maps it into the process. The aim is for these reads to cost roughly the bytes they need, and to stop leaving most of a large file resident and mapped.

Today `headers_of` copies each 240-byte header through the map. Each page fault maps the 64 KiB around it that is already in the page cache, so a few thousand scattered headers leave most of the file mapped. The obvious alternative, reading through the file descriptor, looks like a sequential stream when the reads ascend, and the kernel's read-ahead then takes the file. So I'm pairing a new `pread`-based `MappedFile::read_at` with `POSIX_FADV_RANDOM` in `expect_random_access`, and headers go through it one by one. The depth branch of `read` does a single strided pass over the whole map, so it touches every page at once. I'm moving it into its own `read_time_slice`, which works a stretch of the file at a time. For each stretch it announces the range, gathers the samples and releases those pages, which is why `release` now takes an offset and a length.

`will_need` has to split long announcements into pieces, because the kernel reads only one read-ahead window per call. `read_at` must retry on EINTR and after a short read, and fail with the truncation message when `pread` returns nothing or an error. Tests should cover two things: a depth slice equal to the old gather for both inline and crossline sorting, including a last stretch that ends mid-trace, and a truncated file raising an error instead of SIGBUS.